In the action panel, ticking the overwrite checkbox and then cancelling the dialog does not fully undo the tick. On reopening, the box should be clear, and a later OK with another action must not carry an overwrite confirmation the user abandoned.

The test drives the panel like this. A destination is set and action 4 is committed. The panel is opened, CheckActionOverwrite is ticked, and CommandActionCancel is pressed. When the panel is reopened, the checkbox still seems to show the stale value, or the tick has leaked into state such as S.OverwriteConfirmed. A later OK with OptionAction[2] would then commit "Copy And Rename" as though overwrite had been confirmed. The cause is probably that the checkbox writes through to shared state as soon as it is clicked, or that Open does not reset the checkbox from committed state. Cancel then has nothing to roll back.

Cancel should throw away everything edited in the dialog. My approach is to keep the tick local to the dialog until OK. Open should initialise the checkbox from committed state, and Cancel should restore that state. I don't want to clear the flag only on specific actions, because that patches one path and leaves others. I need to look at how OverwritePending interacts with this, so the existing SetAttribute test keeps passing. The new test should pin three things: the checkbox reads 0 after reopening, the caption becomes "Copy And Rename", and S.OverwriteConfirmed stays false.